Queries written in the old Jet/Access dialect do not behave the same once translated for SQLite. A #1/31/2024# or #2024-1-5# literal no longer matches dates stored as yyyy-MM-dd, and date columns now refuse anything else. "a / b" on whole numbers truncates. "&" does not join texts. "select distinct" rows no longer come back sorted, though screens rely on that order. "delete*from" fuses into one word, and "top N" leaves a stray blank. Translated statements should give the results the old engine gave.

Today translateJet tokenizes the statement and does a few rewrites. It blanks the "*" after delete, turns "select top N" into a trailing limit placed per parenthesis depth, and strips the hashes from a #date# body after trimming it. It also puts the outer limit before the first depth-one ";", or after the last solid token when there is none. Everything else is copied through as written. That worked while date columns accepted anything julianday could parse. The schema now requires a date to survive date(x,'+0 days') or datetime(x,'+0 days') unchanged, so a literal like #1/31/2024# either fails the check or never equals a stored value.

So the date body needs normalising inside the tokenizer, where the "#…#" is already cut out. I split on the first blank and try yyyy-M-d, yyyy/M/d and M/d/yyyy with QDate::fromString. Then I try H:mm:ss and H:mm for the time. A valid date becomes ISO. A time of exactly midnight is dropped, because stored dates carry " HH:mm:ss" only when they have a time of day. Anything unparseable, such as 2024-02-30 or a bad time, stays as written so the engine rejects it where a date is needed instead of the translator guessing.

Division and concatenation are the other semantic gaps. Jet's "/" always gives a fraction, while SQLite truncates when both sides are integers, so every "/" punct becomes "*1.0/". "&" becomes "||". Quoted texts come out of the tokenizer as Text tokens, not Punct, so a slash or ampersand inside a string is left alone. I add a small isPunct helper and use it for "(", ")", ";", "*", "/" and "&" instead of comparing token text.

For distinct I must not add an order by in the translator itself. The select may have a trailing limit, and the column list is easier for the engine to work out. I record whether the first solid word is select followed by distinct, and whether the outermost level has its own "order by". When distinct has no order of its own, I report distinctOrderAt as the end of the outermost statement, which is the first depth-one ";" or else the last solid character. The limit goes after that point, so the order by lands before it. The caller that prepares statements probably still needs to read distinctOrderAt and insert an order by over every result column; that needs a look. The order check is guarded by nesting depth, so an order by inside a subquery does not count.

Two blank fixes belong here too. For delete, I keep exactly one blank between delete and from: if there is no blank on either side of "*", it becomes a single space, and if there are blanks on both sides, one is cleared. In takeTop I also blank the space right after the count, so "select top 5 a" does not leave a double gap.

Tests should pin down several things. Dates: #2024-1-5#, #1/31/2024#, #2024/1/31 08:05#, a midnight time, and an invalid #2024-02-30# left as written. Arithmetic: "a/b" becoming "a*1.0/b" while '1/2' inside quotes stays. Concatenation: "a & b". Delete: "delete*from t" and "delete * from t" both giving one blank. Top: the limit placed before ";". Distinct: distinctOrderAt set only without an outer order by, and still set when a subquery has one.